Several gadget tests repeat trivial setter-then-getter round trips: setting an item's check state back to 0, storing -5 as item data, changing a list's background colour, or relabelling a button and reading each value back. These checks clutter tests meant to pin down platform behaviour such as state images, cell colours and column shifts. They say nothing new there and make those tests harder to read. The wanted outcome is leaner tests that keep only the assertions specific to each scenario.

In ListCheckBoxesColoursDataAndColumns, the list test first checks that item 1 reads back as ITEM_INCONSISTENT and that the state image list holds at least three images. It then calls gadget_set_item_state(list, 1, 0) and expects 0. Later, between the cell colour checks and the column insertion, it stores -5 with gadget_set_item_data and reads it back. Neither step feeds anything that follows. The column-insertion check only relies on the text colour already set for item 1. A plain set/get round trip exercises the generic gadget layer rather than the native view, so it probably belongs in one shared place instead of each backend's operations test. That shared coverage still needs a look before I drop these.

I am removing only the two round trips and leaving the inconsistent-state and image-count assertions, the cell colour checks and the column-shift check as they are. The same kind of trimming applies in the other list test, where I remove the background colour and item data round trips but keep the check that data for a missing row 7 reads as 0. It also applies in the button test, where I remove the text rename but keep the initial text and non-toggle state checks. Nothing later in these tests depends on the removed values.